The HTTP retry tests are flaky on a loaded machine. The fake clock in these tests moves forward on every look, so a try can time out before the loopback server has even received the request. The tests for a dead server, a stalled POST and refused connections then see the wrong tries. Each try's clock should only start running once the server has the request.

TStepTimer moves FNow on by FStep every time Now() is called, and a sleep moves it by its length. The HTTP worker probably polls the clock while it waits. On a busy machine it can look often enough to use up a try's timeout before the loopback server has recorded the request. The retry tests then see a different number of requests, or tries that end before anything was sent. The step itself is fine. What is missing is a way to hold the clock still until the server has caught up. I don't want real sleeps or larger timeouts in the tests, because that only hides the race.

So I give the constructor an optional std::function<bool(int)> gate as its first argument, with Step second and defaulting to 100 ms. Now() moves the clock forward only when there is no gate or the gate allows the current try number. I take that number from the sleeps recorded so far plus one, since a sleep sits between tries. An empty gate keeps the old behaviour for the other tests.

The stall and refuse tests pass a gate that checks L->Requests().size() >= Try. For refused connections it still needs a check that the server records those attempts at all. Otherwise the clock never moves. Because of the extra tries, one test's exact request count probably has to become at least 2. The tests should still pin down the sleeps, 500 then 1000 ms, and the growing timeouts.